When a simulated %CONNECT event joins a port to several others and one of them refuses, the ports already joined stay joined in the model. Today the client is never told about them, because the event fails as a whole and sends nothing. The fix is to report the joins that did happen and still flag the refusal, so the client's view stays in step with the model.

Today connect_event calls model.connect for each other port in turn. On the first status other than kOk it returns failed(...) at once, and the partly built "%CONNECT pp qq" line is thrown away. But model.connect has already joined the earlier ports, so the client's view drifts from the model. from_event in the control code also returns error(...) early and drops any lines. Empty others is checked only after the loop. It now has to come first, so that an empty request is a plain failure.

My plan is to let EventResult carry both lines and an error. connect_event stops at the first refusal, sets the error text, and still emits the line with E0 if at least one port joined. If the very first port refuses, no line goes out. from_event then builds error() or ok() and always attaches the lines. I'll update the header comments to match. A test should join three ports with the middle one refusing, and check that one line goes out naming only the first port, that the refusal is reported as an error, and that a refusal on the first port sends nothing.